Rendering the "View" lines for a full station memory of 65,535 records is slow. Each line builds temporary QStrings for the frequency and current labels. The table rendering should get faster while producing exactly the same text, including the fallback form for out-of-range indices.

Today freqLabel and currentLabel check the index against kFreqLabelCount or kCurrentLabelCount and wrap the static table entry with QString::fromLatin1. Out of range, they build "?N" and justify it: right to width 4 for frequency, left to width 5 for current. The line builder in TablTex calls freqLabel once per record and currentLabel at most once, so every line allocates a QString just to copy a short Latin-1 literal into its buffer. I want a lookup that returns the raw const char* from the table, or null for an index without a label. Then the builder can write the characters directly and fall back to the QString path only for unknown indices.

Rather than duplicating the bounds check, freqLabel and currentLabel will call the new lookups, so the check lives in one place. Their results must stay byte-identical, including the "?N" padding. A test should pin both label functions at index -1, at 0, at the last valid index and at the count, and compare full TablTex output before and after.